Adding a medium and building reports each wait for their background work in their own way. An add keeps the whole window disabled under a progress dialog. Reports go through a separate runner that has no answer to an exception thrown by the work, so a failure in a report builder, or in the add, is not reported to the user in a clear way. Both should run as the same kind of long work beside the window. A report that fails should say so as an error, separate from one stopped with "Przerwij". An add that throws should still come back with a result code and the exception's text among its messages.

Today RunAddWorker calls m_storage.StartAdd, then WaitUnderProgress polls IsRunning and calls AbortAdd on cancel, and FinishAdd gives the result. RunReportStep calls RunReportWork and reads a false result only as the user having stopped the report. The file-writing report paths call RunReportWork directly and ignore its result. None of these paths catches an exception. I want every one of them to go through RunLongWork, which seems to be the shared long-work runner in ui/long_work.h.

For reports I am adding a private RunReport that returns a three-way ReportRun: Done, Stopped or Failed. It catches std::exception and unknown exceptions and shows an error for them. RunReportStep then shows the "przerwany przez użytkownika" message only when the result is Stopped, and returns true only when it is Done. The direct file-writing callers change to RunReport so they get the same error handling.

For the add, the long work starts the worker and polls it, calling StopAdd when host.KeepGoing() goes false. If the loop throws, it stops the worker and waits for it to end before rethrowing, so FinishAdd's join only runs once the worker is done. A std::exception becomes ResultQueryError, which should be 1004, with its text added to messages. The header comments need updating to match. Tests should cover a report that throws, which must come out as Failed without the "stopped" message, a user stop, and an add whose watch throws, which must still wait for the worker before returning.